The benchmark's figure for the integrity check under Wine is not a real measurement. It is the gap between two whole runs of damaged copies: one refused after the check, one refused before it. Process start-up under Wine dominates that gap, so it is noisy and can even come out below zero. The share-of-first-install target is built on it too. I want the check timed on its own, in-process, under Wine, the way it already is natively. The table and the target should use that figure, and the old difference should stay visible beside it for comparison.

Right now MeasureHost gets the native check time by running the core tool with --check, the packed program and 31 repetitions. It finds "check " in the output, reads the nanosecond median after it and divides by 1e9, giving 0 if the text is missing. Under Wine there is no matching figure. WineInstallTables and ScaleTargets take the "checked, refused" time, subtract the "unchecked, refused" time from the install map, and call the result the check. Both terms are full process launches through Wine, and the check is small next to them. So the difference mostly measures launch jitter.

The native timer can't just be pointed at the .exe. It lives in the core tool, which pulls in the host payload I/O and clock_gettime, and it measures the host build of the reader rather than the win64 one. What I need is a small timer program that builds for both targets. It opens the file, locates the container, checks that it is whole and has a record, and prints the same "check N ns median of R" line. The core tool then loses --check and goes back to only timing the core. Its usage comment and the container.h include go with it. The new host and win64 builds of this timer, plus the rules that put them in the work directory as check and check.exe, still need a look.

On the benchmark side, the parsing that sat inline in MeasureHost becomes one helper. It takes an argv, appends "31", runs it and returns seconds. The native call passes the host timer and the program. The Wine call passes kWine, check.exe and the packed drvsetup .exe. That way both figures go through the same parsing and the same repetition count. The Wine result gets its own field on Figures next to nativeCheck, filled in MeasureWine for each scale, before the contenders run.

The Wine table becomes six columns: the size, the check alone, its share of our first install, the two refused timings, and their difference. The check alone is printed to two decimals in milliseconds because it is small; the refused timings and their difference keep one. The header and separator row have to match that count. The prose before the table now says what "alone" means: the program's own reader and file calls. In ScaleTargets, the integrity-check share target switches to the in-process figure over install "ours". Its other arguments stay as they are.

One edge needs care. The helper returns 0 when the timer fails or prints nothing parseable. A 0 would show up as a free check and a 0 % share rather than as an error. So when reading results, a zero check figure should be treated as a failed run and not a good one. Because the parser only looks for "check ", the Wine output must also carry no other text containing that word ahead of the figure.

For testing, I'd run the timer on a freshly packed program and confirm it prints the expected line with a positive median, both natively and under Wine. I'd also confirm it refuses a damaged copy. In the generated markdown, every row of the Wine check table should have six cells, and the share target should agree with the table's share column.